Two problems with the profile read and write functions. On file systems that keep file times in whole seconds, or FAT's two seconds, a file changed twice within one time step keeps the same times, and readers go on using the old parsed copy. Separately, two writers of the same file, in one process or in several, can lose each other's changes. Reads should always see the latest contents. Every write should survive. A writer that cannot get its turn should fail within bounded time, not hang, and readers should never be held up.

Today a reader keeps its parsed copy as long as device, inode, size, modification and change time match. It distrusts a copy only when those times lie within `kTimeStepNs`, 50 ms, of the read, because the kernel's file time clock lags by a few ms. That assumes nanosecond times. On whole-second or two-second file systems, a second change inside the step can look identical. I will raise the window to 2 s, FAT's step, which also covers whole seconds and the clock lag. The cost is modest: a recently touched file gets its bytes reread, and it is parsed again only when they differ. Tests cannot easily mount FAT, so I will add a hook that rounds stat times down to a given step and drops every cached copy. The tests' `Settle` must then wait past 2 s, and it should settle all files in one go so the wait is not repeated per file.

Writes read the file, modify it and rename a new file over it, so concurrent writers race and the last rename wins. The ini itself cannot be locked, because the rename replaces its inode. Instead I will lock a ".lock" file beside it. It is created by the first write and never removed, since deleting it would reopen the race. A writer gives up with FALSE after 5 s behind a holder that writes nothing, or after 30 s behind others that keep writing. Readers skip the lock, because the rename is atomic. The fuzzer must remove the lock file, and the dialog test must expect it to exist. Tests should check that concurrent writers from separate processes keep every key, and that changes are seen under a simulated coarse time step.